The status-line code decides whether a level is being played by calling a replay helper. Because of this, it pulls in both the play-overlays and replays headers for one flag check. It should read the replay-watch state directly, keeping this file's dependencies to the game state it reports on.

In shownBy, `playing` holds when the screen is kPlaying and `watching(game)` is false. That single call is the only reason for the include of the replays header, and the play-overlays header is probably included just for PlayOverlay. I want this reporting code to depend on plain state, not on the replay and overlay logic modules. So I read `game.replays.watch.active` directly. I include a header that declares the overlay state, which is where PlayOverlay::None and `game.overlays.shown` should come from. The result stays the same only if `watching` simply returns that flag. I still need to check its body. If it does more, such as looking at the screen too, the inline check would drift.

Nothing else in the logic moves. The overlay, paused and fast-frame fields still key off `playing`. Other files may need the new header to exist and to declare PlayOverlay. A test should check that, while a replay is being watched on the kPlaying screen, the overlay reports None and paused is 0. It should also check that normal play still reports the shown overlay and the pause state.